When a batch of user rewrites fails partway, the users committed before the failing one keep their new rows. The users-rewritten count, which the metrics file reports, leaves them out. It only counts groups that go through in full. The count should equal exactly the users whose rewrite was committed, on success, on a mid-batch failure and on the final flush. Otherwise the metrics disagree with the database.

In `UserNodePropagation::RunInMemory` the `send` lambda reads `PendingUnits()` before `batch->Send()` and adds that number to `m_usersRewritten` only if Send returns. The flush in the cleanup path does the same and calls `Cancel()` when Send throws. The batch contract already says a failing Send leaves the units before the refused one in effect. So a group that fails at its third user has committed two users, and the count gets nothing for them. I can't work out the committed part from the caller's side. After a failed Send the pending count is zero, and the count from before Send would be too high. The batch is the only thing that knows, so `RewriteBatch` needs a `UnitsCommitted()` query for the last Send. On success it returns all units sent; when Send raises, it returns the units before the failing one.

Each backend then has to track it. The SQLite/ODBC batch resets the count at the start of Send, so an empty Send reports zero. The Postgres pipeline probably needs to record where each unit's COMMIT falls and map the failure point onto that. The fake in the tests needs to track it, and the logging wrapper needs to pass it through. In the propagation, `send` adds `UnitsCommitted()` in both the normal and the catch branch before rethrowing. The cleanup flush adds it whether Send succeeded or was cancelled. I'll also collapse the throw in `RAdozudoConnectionText` onto one line. The tests should check that `UnitsCommitted` is the refused index minus one, or all five units when none is refused. They should also check that `UsersRewritten()` equals the number of users left with new rows.